The hall board and the `quillby-cli traffic` commands (check, convert, stats) each hunt for Quillby's shipped airport tables on their own. Zone lookup and airport names are handled piecemeal. One place should load the shipped zone table and airport list, so every caller places and names airports the same way.

Right now this header declares `findShippedZones`, which walks `shippedDataFiles("AirportZones.csv")` and reads the first regular file into an `AirportZones`. Every CLI traffic command calls it through `readPaths`. The board's `BoardSource` separately keeps its own optional zones plus a map of airport-list names. That spreads the "which shipped tables exist and what they say" knowledge across callers. It also leaves no room to point at a given file instead of the shipped ones, or to report why a zone couldn't be shown.

I'm moving that loading into a `ReferenceTables` type in its own unit. It loads the zone table and the airport list once, and falls back to shipped files when no path is given. `readPaths` then takes the reference tables and passes `zoneTableOrNull()` on, so an airport missing from a set's airports file is still placed. This header drops the declaration and the "tables Quillby ships" part of its comment. The definition in the matching source file goes too. A test should pin down three things: a missing zone table gives a null pointer; a given path that doesn't exist gives nothing rather than a fallback; and an unreadable airport list records `namesProblem` instead of throwing.